The qorsim test helper still relies on the process-wide COMManager singleton to register its pseudo-terminal and look up a port number. Port registration is moving to a registry owned by each window or test, so the helper should only start qorsim and report the pseudo-terminal path.

Today QorsimProcess starts qorsim, waits for it to print the pseudo-terminal path, and then calls COMManager().AddDevicePath(path_). Its port() method asks the global COMManager for the number of that path. The global is going away: the serial code now uses a PortRegistry that belongs to its owner, for example window.ports() or a test's own ports member, and callers register paths with addDevicePath and look them up with numberAt. If the helper registers into a global registry, the registry that the code under test actually consults never learns the path.

I could hand a registry to the helper's constructor. But the benchmark code already registers the path itself through window.ports() after reading it, so the simpler fix is to make the helper return only path(). Callers then register the path with whatever registry they own. I am dropping port() and the COMManager include. The helper's comment should no longer say that COMManager lists the terminal. Any test that called port() still needs a look, and should switch to ports.numberAt(sim.path()) on its own registry.